The D-Bus portal backend tests check more than they need to. Setup asserts a bus address that the connection check already covers, and the URI test pins a "set-on" option unrelated to its subject. Trim them so the tests fail only for behaviour that matters.

In SetUp, after skipping when dbus-daemon is missing and running BackendTest::SetUp, I assert both that bus_.address() is not empty and that service_ and client_ are connected. If neither could connect, the connection check fails anyway, so the address assertion adds nothing. In PortalGetsAUriAndFinishesOnItsResponse, the test is about the portal receiving a URI to an existing file and finishing when it answers. Checking that "set-on" equals "background" ties the test to one option's exact value. I keep the "show-preview" false check and the response-code part. This fits the wider pass over the backend tests, which drops checks that are implied elsewhere or stray from a test's stated purpose.

I am not changing what the backend sends, only what this test demands of it. I leave the connection assertion as it is, because it is the real guard for the service and client. The URI, file-existence and dismissal expectations still cover the behaviour the test name promises.